The Java mistake explainer misreads code whose method or block body is written flush with its header, or whose closing "}" sits at the body's indentation rather than under the header. It blames a missing brace or a field, or reports nothing, when the real mistake is elsewhere. Such layouts should be recognised so students get accurate feedback.

Today headerWithoutBrace takes the indentation of the line holding the "}" at `close` and walks upward. Lines indented deeper count as body, and the first line at or below that indentation must be a header. A "}" placed at the body's own indentation breaks this. Its indent equals the body lines, so the walk stops at the first body line, finds body == 0, and returns 0. A brace-less header written that way is never found.

I will first look at the nearest non-empty line above the "}". If its indentation equals the "}"'s, the brace is aligned with the body. In that case equal-indent lines also count as body, and a shallower line may still be the header. The body == 0 and isHeader checks still apply, so an ordinary line that is not a header returns 0. The header comment needs to mention the new placement. Tests should pin down both layouts (the "}" under the header and at body indentation) and a shallower non-header line still giving 0.